Cleaning control characters out of names costs too much when saving: every name of every save ends up copied, even though nearly all names hold no control characters at all. Names without control characters should pass through untouched, and the result should stay the same.

Right now ReplaceControls iterates `*name` by non-const reference and assigns a space wherever IsControl matches, setting a flag as it goes. Taking mutable iterators on a QString probably detaches it. If the name shares its data with another QString, that is a full copy, and it happens whether or not anything gets replaced. Since the function runs for every name in every save, and clean names are the usual case, nearly all of those copies are wasted.

My plan is to scan first through a const reference with std::none_of. If that finds no control character, I return false and the string is never touched. Only when something does match do I fall into the existing writing loop and return true. The return value keeps its meaning: true exactly when at least one character was replaced. An empty name finds nothing and returns false, as it does now. A test should pin down that clean names come back as false and unchanged, and that names with control characters get every one replaced by a space and return true. I also need to check that `<algorithm>` is included for std::none_of.